In the battle map window, the right-hand panel shows nothing about the selected squad's unit type, and the Info button does nothing. The recruit window's description button is inert too. Players need to see what unit type they are looking at, and to open its full description, both in battle and while recruiting.

Right now CMapBattleWnd::ShowSquad fills in squad numbers but leaves the right panel untouched. The comment there says the unit-type fill waits for its widget. OnInfo returns early when nothing is inspected; otherwise it still returns without doing anything. The panel is a plain CFrameWnd, which has no notion of a unit type. So I'm making m_right a CBattleRightPanel, built from the same "RightPanel" path in the constructor, with GetRightPanel's return type changed in the header to match. ShowSquad can then call SetUnitType(type) on it, guarded by the null check, because the allocation uses nothrow.

For OnInfo, I'm reusing the squad description window from the recruit screen, loaded from the same UI path. That keeps one layout instead of two. While the modal runs I pause the map view's animations. The modal loop might destroy this window, so a CWindowWatch guards the ResumeAnimations call. A failed allocation simply skips the dialog. CRecruitWnd::OnDescr gets the same dialog, with an early return when m_squad is null. Tests should check that the panel's unit type tracks the shown squad, that Info with no inspected squad opens nothing, and that animations resume after the dialog closes.